The chip driver tests are awkward to read and maintain. Reading a second SNR sample requires declaring loose float and int32_t out-variables and passing them by reference. Several tests also re-check lamp captions and the driver's name, even though the golden reports already pin those. The au8522 tests should read the snr, average and colour from one returned value. They should drop the caption and name checks that duplicate other coverage. The behaviour under test (rounding, lock bits, no bus traffic) must stay fully covered.

In the au8522 tests, `TheAverageIsRoundedDownBeforeTheLookup` declares `avg` and `color`, calls `chip.NextSnr(0x8E, {{0x311, 23}}, avg, color)` and compares the return value and `avg`. The shared helper is now changing so that `NextSnr` takes only the address, the register changes and an optional mode. It returns a small struct with `snr`, `avg` and `color`. This file has to follow that signature. The test becomes one `auto next = ...` call, then checks that `next.snr` is 17 and `next.avg` is 20. The comment about 12.58 being looked up as 12 and not 13 still explains the point, and the `SnrSlot(19)` check stays as it is.

The lock-bit test also compares `chip.view.captions` against the relabelled lamps "TS Sync", "Segment Sync" and "Field Sync" on every case. The built-in board test no longer carries an `eqLabel`, because its comment says the golden reports pin what the first poll shows. The tda1004x and lgdt3305 tests drop their caption maps the same way, and the shared `ExpectLgWindow` helper and its `<map>` include go away. I therefore remove the captions comparison here and rename the test `LockBitsByMode`. The per-case checks on `Locks()` and `Registers()` stay, so the register reads and lock vectors are still pinned exactly.

In `NeutralReadingsMakeNoBusTraffic` I drop the `driver.name()` == "AU8522" entry. The name is a fixed label, it has nothing to do with bus traffic, and it is probably covered elsewhere. The texts that matter for a neutral reading stay: the SNR registers as " ", the carrier hex as "", and Sleep as "0". So do the empty `CarrierOffset()` check and the empty recorded-call check. Nothing in this file still needs `std::map` for the captions, but other uses in the file still need a look before anything else is trimmed.